A data set that watches a cellar for other writers' changes is not tested for the harder cases. One case is a writer on the server that announces a change to the whole table, as copying a cellar does, without naming any row. In that case every row has to be compared again, not only rows named in earlier notices. The other cases are one statement that changes several cards, and one transaction that changes a card twice and then deletes it. The set must end up exactly matching the table, or users see stale or phantom cards.

Today `changesAreSeen` hands the whole data-row SQL to `m_other->exec` as a single statement. It then polls `checkForChanges` until the server's notice arrives, and compares the located card and the list of descriptions. Every existing row touches one card with one statement. So the test never checks what happens when notices come in bulk, when several notices name the same row, or when a notice names no row at all.

I want two more data rows in `changesAreSeen`. The first is one UPDATE that appends " DOC" to every card with `Quantita` greater than 5. The expected list has Barolo and Chianti renamed and the others untouched, and the current card, still Chianti underneath, is expected as "Chianti DOC". The second row changes Barolo's quantity, renames it to Aglianico, and deletes it. The set should end with Barolo simply gone and the current card still on Chianti. For that row to mean anything, the three statements have to arrive as one commit, so the listener sees all the notices for that row at once. So the test should open a transaction on `m_other`, run each statement, and commit. I split the SQL on "; " rather than adding a separate list column, which keeps the data table's shape. None of the statements contains that separator in its text, so the split is safe for these rows. The single-statement rows pass through the same loop unchanged.

The table-wide case needs a server, so it skips on a file. It should not rely only on the set happening to reload. First, a separate committed update sets Amarone's `Anno` to 2000; that change is told row by row as usual. Then, in one transaction, the other writer sets `sorvena.bulk` locally. My understanding is that this makes the server's own row notices stay silent, but I should confirm that against the triggers. It renames Chianti to Zibibbo and sends a notice on the `sorvena` channel that names the table and no row.

The point the test pins down is in the test's comment: after a notice for the whole table, every row is compared, not only the ones named before it. So the test waits with a `QTRY_VERIFY` that calls `checkForChanges` on each try until Zibibbo appears. It then checks the full sorted list of descriptions, with Chianti gone and Zibibbo last. Finally it locates Amarone and checks that its `Anno` reads 2000, so the earlier row change was not lost or overwritten when the table-wide refresh took over.

Edge cases I keep in mind: the notice reaches listeners a moment after the commit, so any single immediate check would be flaky, and polling is needed. The renamed card moves to the end of the sort order, so the final list also checks positions, not just contents. A card changed and then deleted in one commit must not leave behind a row that can no longer be read back.

Elsewhere, other test files are moving onto `TestCellar`, so the same tests can run against a file or a server. This test already uses `TestCellar::onServer`. The code that reads notices probably still needs a look, to confirm it handles a notice naming no row and several notices for one row.